Each token can only be programmed after an operator press with a typed seed. We want auto-programming on a reader: every token presented is programmed on its own, with a random seed or the seed-file entry for its serial number. Its failures and repeats need clear, specific wording.

The messages header holds texts for pressed runs only, such as the not-recorded result and TokenSwappedMessage. The station is gaining automatic runs through setAutoProgramming and programPresent. Those runs fail for reasons a pressed run never meets. The random generator can fail. The serial number read may be missing from the seed file. The operator may answer No to a question. A reader's failure message also has to name the token and the reader, and say that auto-programming on that reader resumes once the message is closed. A token programmed a second time needs its own log result, because its earlier seed is now void.

I keep these texts beside the existing ones rather than building them inside the station code, so the wording stays in one place. The two fixed texts become inline constants. The texts that take arguments are declared here and defined with the other functions. AutoRunFailedMessage has to cope with an empty serial number, since a token may not be readable at all; in that case it says "The token" instead. A test should check that empty-serial case and the argument order in each formatted message.